After reloading a song, the test checks only that channel 0's per-channel fixed-volume flag is cleared. The engine also has an all-channels fixed-volume flag, so a reload could leave channel 0 effectively fixed while the test still passes. The reload test should catch a fixed volume from either source.

The test AReloadResetsTheCellsTheMasterVolumeAndSilencesWhatT opens "a.mid" and checks several things. Channel 0's cells should come back as {10, 0, 0, 0, 0}, the solo toggle should be off, and the master volume should be 100. It also checks that controls().volumeFixed[0] reads false. The engine's controls also have volumeAllFixed, which probably fixes the volume of every channel at once. If a reload leaves that flag set, channel 0 still behaves as fixed, yet the current assertion passes because it only looks at the per-channel entry.

I'll extend the one EXPECT_FALSE to check the OR of both loads, so either flag set fails the test. I prefer that to a second separate assertion because the question is whether channel 0 ends up fixed, whatever the cause. Whether reload really clears volumeAllFixed in the model still needs a look. The expected controller messages after the load stay the same.